Tidy up the PDF value dumping code: a small helper in the anonymous namespace exists only so that PDFString::PrintValue can trace its string as an escaped literal. This one-line wrapper adds indirection without value. The debug output should stay exactly as it is.

Right now PDFString::PrintValue calls EscapeLiteral on GetString(). That helper sits in the file's anonymous namespace next to IsScalar. It only forwards to DebugQuoted with '(' and ')' as the delimiters, and its comment explains the output: the literal as it would be written back, with parentheses, backslashes and control characters escaped. PrintValue is probably its only caller. I need to confirm that before deleting it. Since the helper is file-local, no other file can depend on it.

I'll call DebugQuoted(GetString(), '(', ')') directly inside PrintValue and move the explanatory comment there, so the reason for the delimiters stays next to the call. Keeping the helper would be defensible if a second caller were likely, but nothing in this file suggests one. The behaviour doesn't change. A test that dumps a string containing parentheses, a backslash and a control character should show the same parenthesised, escaped text as before.